Uploaded description files are written into the service's stream folders on disk. That leaves two places that can disagree, and uploads can be lost when a seeded file is removed from the folder. Uploads should be kept only in the service database, bytes included. They should survive restarts, and older databases should still accept them.

Today the shell test checks an upload by counting `.des` files under `streams/One` with `test::FileNames`. The service-command and playlist end-to-end tests do the same for `streams/Default`. Once the service keeps uploads only in its database, those folders will hold nothing new, so these checks would fail even when the upload worked. The shell test needs to ask the store instead: open `ServiceStore` on `data.Path()`, call `Uploads("One")`, assert the optional is present, and expect exactly one entry. I assert presence first so a missing stream gives a clear failure rather than a dereference of an empty value.

Counting files in the folder is no longer the right signal. Only the store is. Other tests that count files need the same rework. The store test should also show that a database in the older layout gains the upload columns and accepts uploads next to its seeded files.